The command-line tool's --help output says nothing about what its exit codes mean. Scripts that call it cannot tell a usage error from a silent module, a too-slow line, or an unreported setting in diff without reading the manual page. The help text should list every exit code in line with that page's EXIT STATUS.

Right now the description string passed to the parser in VureCli::run stops after the command summary, which ends with the udev-rule line. The exit codes already exist in the code paths, and the manual page lists them. The help text is the one place a user looks first, and it gives none of them. I am appending an "Exit codes:" section to that same description string rather than adding a separate option or printing it from elsewhere. That keeps --help as one block that Qt's help option prints unchanged. The entries are 0, 1, 2, 3 and 4, then 128 + N for signals with examples. I have to note that diff reuses 1 to mean "it differs", because that is the case a script writer would otherwise misread.

The risk is that the help text and the manual page drift apart. A test should run --help with no module attached and expect exit 0. It should parse the indented numbers under "Exit codes:" and require exactly 0, 1, 2, 3, 4 and "128 + N". Then it should check that each numeric code appears as a ".B N" entry under .SH EXIT STATUS in dist/man/vure-cli.1.in. The signal line is probably formatted differently in the page, so it is left out of that check. The line layout matters because the test's regex depends on the two-space indent and the space after each number.